Tests across the suite start tasks by passing bare numbers to BeginTask, such as 1, 4 or 11. A reader has to know the task table to tell that 11 is coverage or 4 is map statistics. The numbers also say nothing about why a test expects some behaviour: the coverage task keeps the overlays, and start-up runs an empty task. Every task start in the tests should name the task it means, so each test reads on its own. The numeric codes that end up in gBusy must stay exactly as they are today.

Today each test enters the busy state with a literal code. BeginTask(1) sets gBusy to 1 and resets gDrawCount when no task was running. A second call while a task runs, BeginTask(10), keeps the overlays and the count and replaces the code. BeginTask(11) only logs "lock" and does not clear the overlays. BeginTask(0) is the empty task that start-up runs after marking itself busy. BeginTask(3) runs with KSV_CALC_LIB pointing nowhere. The meaning of each number lives only in the task frame code and in the reader's memory. In the grid test, the totals differ by task: 119 for code 4 and 79 for code 2 on a 120 by 80 grid. Nothing in that test says which task is which.

I want the tests to use named task codes from the task frame in place of the literals. By the way the numbers are used, the mapping is probably this: 0 is the empty task, 1 is the 2D drawing, 2 is the GTOPO30 import, 3 is opening a map file, 4 is map statistics, 5 is land cover, 7 is the 3D drawing, 10 is merging pictures and 11 is coverage. The names must carry these values unchanged. gBusy is still compared with numbers in several places, such as EXPECT_EQ(gBusy, 1), 10 and 3. Renaming alone must not change any observable value.

I leave those numeric gBusy assertions as they are on purpose. They now check two things at once: that BeginTask stores the code it is given, and that each name keeps its expected number. If someone renumbers the table, these assertions fail loudly instead of passing silently. I could have changed the checks to compare against the names too, but that would hide a renumbering. I also do not introduce new test-local constants. The names should be the ones production code uses, so tests and callers share a single definition. Whether those names already exist or still need declaring, and whether BeginTask's parameter type stays a plain integer, still needs a look in the task frame header. The comparisons with int literals have to keep compiling either way.

The same literals appear in other suites, and they should change in the same pass so nothing mixes both styles. The main program tests start 2D drawing, map statistics and coverage. The end-to-end tests start a coverage task and run the empty start-up task. The grid totals test uses map statistics and the GTOPO30 import, and the land cover test reads a tile inside a land cover task. Existing comments stay, such as the one about start-up's empty task and the one about the missing library, since they still explain the context.

No behaviour changes, so no new test is needed. What the existing ones should keep pinning down is that each name yields the same gBusy code and the same side effects as before. Coverage must still keep the overlays. Map statistics must still total over columns and the import over rows. The empty task must still end with gBusy at 0 and the "Gestopt door gebruiker" status. The whole suite passing unchanged is the check.